Several source files in the overlay and indicator code no longer match the project's automatic formatting style. Some lines run past the column limit, and some switch cases pack several statements onto one line. Initializer lists and trailing comments are aligned by hand in ways the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The goal is for these files to come out unchanged when the formatter runs. Nothing about how they compile or behave should change.

In this file three spots drift from the formatter's output. The first is the `Pixels.assign` call in the picture constructor, which builds a width-by-height buffer filled with `fill` and runs past the line limit on one line. The second is the brace list that fills `s.Pictures` in `DrawAngleIndicators`, whose columns are aligned differently from how the formatter pads them. The third is the early-return condition in `FreeAngleIndicators`. That condition combines `!s.Built` with `std::none_of` over `s.Overlays` checking `Installed`, all on one long line. The companion files have the same kind of drift. The `MoveCorner` switch packs each case onto one line, and the `IndicatorLayout` trailing comments are hand-aligned.

My plan is to let the formatter's wrapping and alignment decide the layout. I will break the `assign` call after its size argument and split the `if` at the `&&`. I will re-pad the `Pictures` initializer into the formatter's two-column alignment. I don't want to hand-tune a layout of my own, because the next formatter run would just undo it.

The risk is purely textual, so I need to confirm that no tokens move. The ten-entry `Pictures` list has to keep its exact order, because overlay n sits at index n - 1. That list contains `Bar(l.CrossPointerWidth, kCrossPointerGreen)` twice, for overlays 8 and 9, and a careless realignment could drop or swap an entry. The `none_of` predicate must keep its short-circuit placement after `!s.Built`. No other code should need changes, since no names or signatures change. The checks are that the project still builds and its existing tests still pass. Running the formatter over these files afterwards should then produce no further edits.